The monthly reports dialog still includes its dependencies from the old module locations: the RTF helper under editors, the grid export under export, and the work-status code under logbook. Those headers have moved. The dialog needs to build again against the reorganized layout, and it must also be able to use the monthly-result code that now lives in the session area.

The monthly reports UI file currently includes editors/rtf.h, export/grid.h and logbook/arbeitsstand.h. In the restructured tree these headers probably live at model/rtf.h, output/grid.h and session/arbeitsstand.h, so the old paths no longer resolve and the file fails to compile. I am pointing the includes at the new locations and not keeping forwarding headers in the old directories. Forwarding headers would hide the move and leave the layout split between two places. The dialog also needs session/monatsergebnis.h. I expect that code was pulled out of one of the moved modules, and the dialog now depends on it directly rather than getting it through another include.

Other translation units that include the old paths need the same update, and I still have to check the build files so the new directories are on the include path. No behaviour should change. The only test that counts is a clean build, plus a check that the dialog still opens and produces its reports as it did before.